The picture threshold for a tolerance, with and without a group-member check, is reached today as a static member of the search engine. Anything that only wants to judge or filter pictures, the picture filter and its tests among them, must therefore depend on the whole engine, even though the engine is being split into a long-lived part and a per-search run. The threshold should be an ordinary free function, PictureThreshold(tolerance, memberCheck), usable with no engine at all. Its values must not change: the same numbers for every tolerance, and out-of-range settings held to the range.

The picture filter tests call TEngine::PictureThreshold in several places. They use it to get the direct threshold for a tolerance and the member-check threshold, and in one test they assert that the two are equal at tolerances 9 and 10. That is the only reason this test file needs the engine. The filter itself takes an integer threshold, its variants and the records, plus a look-ahead flag and a tile kernel kind.

The engine is being reshaped. The per-search work moves into TSearchRun, which asks a TPairJudge for thresholds and decisions, using calls such as Judge_.Threshold(false). A free PictureThreshold sits next to the judge and is probably declared in its header. The decision tests already call PictureThreshold(tolerance, false) and PictureThreshold(tolerance, true) without the TEngine:: prefix, so it is a namespace-level function. Keeping a static on TEngine that forwards to it would leave an extra way in and keep the engine as a dependency for something that has nothing to do with folders or caches. So I drop the qualifier everywhere here.

The edits in this file are mechanical: every TEngine::PictureThreshold becomes PictureThreshold, and no arguments change. This test file may have to include whichever header now declares the function, and I need to check its includes. I also need to check that nothing else in the project still spells the static form. The front end or other tests might call it.

For edge cases, the existing decision test pins the whole table. The direct thresholds run 98 down to 70. The member-check thresholds run 93 down to 70, and there is a bump at tolerance 9, where member is 73 just like direct. That is why the "read off the row" test asserts equality at tolerances 9 and 10, and that assertion must keep holding. Clamping has to stay as well: -3 gives 98 and 50 gives 70.

No new tests are needed for the move. The existing ones are what pin it down. The filter tests must still find that the dot at the decision's edge matches, that the pairs handed out are exactly the accepted ones across every distinct threshold, and that group and row checks agree with the decisions. All of this runs with thresholds computed by the free function. The threshold table test guarantees that the move changes no numbers.